The packet dump prints a packet by running it through the packet reader. Right now the reader always looks up the sending node in the current mail session's tables, so a tool like the dumper depends on a running mail session. The reader should instead take the node tables it is given. The dumper has no node configuration and should read every sender as an unknown node.

Today printPacket makes a PacketReader with its default constructor and calls open. Inside open, the reader calls findNodeForUpdate on currentMailSession().tables. That ties a standalone tool to a session it has no reason to set up. The reader is changing to take a MailTables reference in its constructor, and the old default constructor goes away. So the dumper has to hand it some tables.

I could build a real session here, but the dump tool has no node configuration to load. An empty MailTables says honestly what the tool knows: every sender reads as an unknown node. I keep that table as a local next to the reader, declared first, so it outlives the reader that holds a reference to it. I also include mail_tables.h, because the reader's header only forward-declares MailTables. A test should check that dumping a packet from any origin still opens and prints it with no session active.